When the program reads a provider's playlist from its login, each provider answer is downloaded whole into memory before any of it is read. A provider's film list can be tens of megabytes of JSON. Holding that answer and the playlist built from it at the same time costs a lot of memory, and reading cannot begin until the last byte has arrived. Each answer should instead be read and its lines written while it downloads. The progress line on standard error should still appear as before, and -q should still silence it.

Today `downloadInput` takes a URL and the options and returns the whole body. On a terminal, when -q is not given, it calls `downloadWholeFromModule` with a progress callback, and it erases the progress line on exit. `readProviderInput` builds a `fetch` lambda that returns a `QByteArray` for each URL and hands it to `readProviderPlaylist`. Because of that, the provider reader always gets a complete answer. On its side, an older approach ordered the films first and gave already-read pages back to the system so the answer and the playlist were not both held whole. That was a workaround for not streaming. Now the reader is moving to writing each answer's lines as they are read, so the fetch has to deliver bytes as they arrive.

I prefer an optional `BodySink*` parameter on `downloadInput` to a second function. The application setup, the limits, the progress drawing and the eraser all stay shared, and the download of plain addresses keeps its whole-body path with a default of nullptr. When a sink is given, I call `downloadIntoFromModule`, with or without the progress callback on the same condition as today, and return an empty array. The caller must ignore that return. The `fetch` lambda then changes shape to take a URL and a `BodySink&` and return nothing, so `readProviderPlaylist` and `readProviderGetInput` (if it takes fetch) need to accept that signature. I still need to check every caller of the fetch type. The eraser must still run when the sink path throws, and since it is a scope guard it should.

The two include lines also get re-sorted alphabetically, and one long throw gets wrapped. A test should pin down that a fetched provider answer reaches the sink in chunks and yields the same playlist as the whole-body path. It should also check that a download error through the sink still surfaces as before and that -q suppresses progress in both modes.